When a thread is stopped while it is blocked in SendMessageW, it currently abandons the message at once and unwinds. The target may already be handling that message and still reading through wParam or lParam, for example a panel text in the sender's buffer. It can then read freed stack memory. A stopped sender should not unwind until the target has finished with a message it has already picked up.

Today the Abandon guard's destructor takes the target queue's mutex, marks the message abandoned, and returns. ProcessSentMessages on the target drops an abandoned message only when it pops it from incoming. If the target popped it earlier and is in the middle of the window procedure, the handler keeps the raw wParam and lParam, and the sender's stack frame is gone. The fix is to know whether the target has started handling the message. So I am adding a taken flag, guarded by the target mutex like abandoned, and setting it when ProcessSentMessages pops a message that is not abandoned. The destructor checks taken under the same mutex. If the message is untaken, it is withdrawn as before. If it is taken, the sender has to wait until done is set, which is guarded by the sender's own mutex.

That wait cannot be a plain block. The target may itself be sending to us while handling the message, so the loop calls ProcessSentMessages, rechecks done, and sleeps on WaitForWake only when the sender's incoming queue is empty. The guard needs the sender's own queue for this, so it now also holds self. Because the destructor is already unwinding from the stop, any exception that ProcessSentMessages throws there has to be swallowed. A test should stop a sender while the target is inside the handler and check that the sender returns only after the handler finishes, with no deadlock when the handler sends back to the sender.